Every product's commands are spread over several central places. The command-line front end keeps its own table of options like --red, --cutoff and --band-values, plus its own code that turns the cutoff and band-value dialog fields into settings. The composite product's panel buttons are located by hard-coded pixel ranges. Adding or changing a composite command means editing several files that can drift apart. I want the composite product to declare all of this in one place: its menu commands, command-line options, dialogs, display mode and resettable state. The GUI and command line must behave exactly as they do today.

Right now the composite module only supplies behaviour. Other code decides which menu commands exist and which command-line options map to them. The command-line front end has a g_aSettingSpecs table, and its runner has a CDialogHandlers class. While a run is active, that class swaps handlers such as OnCliCutOffDialog and OnCliBandValueDialog into the dialog commands, and those handlers read fields by index. OnCompositePanelClick knows its own geometry. It uses button rows at 114, 247 and 380, each 16 pixels tall inclusive, and column ranges 124–139, 140–155, 224–239 and 240–255 measured from g_nMaxX. All of this duplicates knowledge that belongs to the composite product.

My plan is to have the composite module register a table of command entries. Each entry carries its id, menu text and enable class, and where it has them a handler, check predicate, command-line option or dialog. Each dialog gets a spec that lists its fields with ranges, a command-line order, a reader of current values and an apply function. The display mode is registered with its panel painter, click handler, readout panes and view command. The reset state goes into a settings group. The runner can then drive everything from the registry, and the coarse module gets the same treatment.

I prefer this to keeping the central tables and just tidying them. The tables encode product facts, such as which band a red-band id means and which field is the link flag, far from the code that owns them. The band commands are 24 near-identical entries, so small macros that stamp out the id, nArg, check and templated OnBand<Component, N> handler keep the table readable. The menu labels keep their existing spelling, including "Bnad" for several red bands, so the menu does not change.

The field order is the delicate part. Dialog 132 checks row by row: red band, lower, upper, then green, then blue. The command line lists the three bands first. I will declare the fields in dialog order and give a CLI order of 0, 3, 6, 1, 2, 4, 5, 7, 8, 9. That reproduces what OnCliBandValueDialog read: bands in fields 0–2, then the lower/upper pairs, then the link. ApplyBandValues must then rebuild CompositeBandValues in its member order. I believe that order is the three bands, then lower/upper per colour, but I need to check the struct before trusting the brace list. The old handler treated the link field as optional and kept the current value when it was missing. I still need to confirm the shared dialog layer does the same for a Check field at the end. The ranges I encode are 0–49 for the cutoff rate, 1–8 for bands, 0–254 for lowers and 1–255 for uppers.

The click handler becomes a hit test through a shared composite layout that returns row, pair and step. The stepping rules stay as they are. The lower bound drops only above 0 and rises only while below upper−1. The upper bound drops only while lower+1 < upper and rises only below 255. OnCompositeHistogram still runs after a refused step. The handler gains an unused bool parameter to fit the registered click signature. Alongside this, kModeComposite becomes DisplayMode::Composite and kSensorEtm6921 becomes Sensor::Etm6921. I will also add ClearCompositeTables for the settings group, which zeroes the three LUTs, the three histograms and their maxima. The second readout pane shows the LUT-mapped R, G and B values at the mouse pixel.

Tests should pin down these cases. Running --band-values with ten values must give the same stretches as before, and nine values must leave the link flag alone. Running --red N must select band N and tick exactly that item. Running --cutoff must reject 50. Clicking each of the twelve buttons, plus the pixels just outside them, must step the bounds as before. Resetting the composite group must restore the query defaults and zero the tables.